Colour markup such as \i[r,g,b] that gives fewer than three numbers has no pinned-down behaviour. A short colour should change only the components it names and keep the rest, starting from white and then from the previous colour, so text colours stay predictable.

The colour test group already checks that full three-number colours keep their low byte, but nothing covers a colour cut short. I still need to look at how the markup parser handles \i[...] with one or two numbers. Does it leave the unread components as they were, or reset them to zero or to white? The behaviour I want is the first. The running colour starts as white, and each partial colour overwrites only the leading components it reads. That is the cheapest rule to explain to authors, and it matches carrying state from one \i to the next.

The test belongs next to the existing cases in ColourNumbersKeepTheirLowByte, using the same show and expect_layers helpers. It runs three steps. \i[0] on white should give cyan, probably the CYAN constant, meaning 0,255,255. A full \i[255,0,0] then sets red. \i[0,255] after that should give 0,255,0, keeping red's blue of 0. This pins both the white start and the carry-over from the last colour. If the parser doesn't behave this way, it needs fixing alongside the test.